The render catalogue has galleries for switches, step bars and sliders, but nothing for menus, combo boxes or tooltips. Those widgets cannot be rendered on their own for visual checks. Please add catalogue entries for menus, combo boxes and tooltips, each at a sensible canvas size, so their appearance can be reviewed and compared in the same way as the other widget galleries.

renderCatalogue() returns a static list of entries. Each entry is a name, a width and height, and a factory that takes the KXRenderContext and builds a component. The widget galleries come from KXWidgetGallery.h. Right now the list stops at sliders and goes straight on to the editor and panels. I will add "menus" at 900×360, "combo-boxes" at 760×420 and "tooltips" at 760×240, placed right after sliders so the widget galleries stay grouped together.

The menus gallery will live in its own header, KXMenusGallery.h. I'll include that next to KXWidgetGallery.h. I'm assuming the combo box and tooltip galleries are declared in KXWidgetGallery.h with the others, and I need to confirm that when writing them. None of these galleries needs the context, so their factories ignore it, just like the slider entry does. The sizes should be big enough that open popups and tooltip bubbles, with their drop shadows, are not clipped. A render test should check that each new name produces a non-empty image at its declared size. Names must stay unique in the list.